The audition window opened from the "试听效果" menu item does not reliably sound its clips through the play function the main window was built with. A window that is given a recording or alternative player therefore cannot observe or redirect what the audition plays. Pressing a play button in the audition should issue exactly the same request that the main window's own playback would issue for that clip.

Right now `openAudition()` takes no arguments, so the audition window has no way to receive the main window's play function. It probably sounds clips through some default path of its own. That means a main window built with a recording play function, like the `wired()` fixture, never sees the audition's requests. I want `openAudition` to take the play function explicitly, with the main window passing in the one it holds. I could set a shared or global player instead, but that would hide the dependency and leak state between tests, so passing it as an argument is cleaner. Because of this, every other caller has to supply a function. The display and window tests press no play buttons, so a no-op `noSound` is enough there, with a comment saying so.

The new data-driven test opens the audition from the menu and covers buttons 按钮1, 按钮7 and 按钮9, which map to StartFemale, EndMale and FiveSecondTone. It first checks that opening the window issues no requests. After one click, the requests must equal exactly `request(clip, layoutCountdown)`, and the window must still be visible. Once Escape closes the window, the requests must be unchanged, so closing issues no further request.